The third figure in the figure list, the slanted grid, still opens an empty page. Users want it drawn: vertical lines crossed by lines at 30° both ways, with the usual pen settings. Its presets should also render from the command line exactly as the page draws them.

Today figureTable maps kFigureCaptions[0] and [1] to real pages through the page<> template. Entry 2 points at emptyPage, so the slanted grid caption leads nowhere. Once the slope grid page exists I only need to include its header and point entry 2 at page<figures::SlopeGridPage>, the same pattern the graph paper and grid pages use. Entries 3 onward stay on emptyPage. Registering it here is probably also what makes the command-line renderer count it as a built figure, so the renderer test's lower bound goes from 2 to 3.

Diagonal lines are what is new. Canvas::drawLine has a fast path only for solid, axis-aligned copy-mode lines. Slanted dashed or XOR lines go through the per-pixel loop, so I make that loop write straight into the image bits. linePixels follows the same stepping as drawLine: end point left out, pattern starting at the beginning. The page can use it to know which pixels a line paints. The row picture also needs a SlantedGrid icon. The test should check that a dashed, three-pixel-wide preset rendered with --record matches pageDrawing(2) pixel for pixel.